The test relay that sits between the client and a server can inject lines, but it cannot fake a lost connection. Tests need to drop every relayed link and refuse new ones for a while, as a network outage would. They then need to bring the relay back on the same port, so that reconnect logic can be exercised end to end.

Today the relay listens on an ephemeral localhost port, and port() reads m_listener.serverPort() live. If I close the listener to simulate an outage, serverPort() stops reporting the port. The client under test is probably configured with portText(), so it must be able to reconnect to the same number. That means I have to capture the port once, right after a successful listen, and keep it in a new member. port() then returns that stored value instead of asking the socket. I keep this separate from m_serverPort, which appears to be the upstream server's port.

For cutting, I close the listener first so nothing new is accepted. Then I abort every direct-child QTcpSocket, the same way inject finds the clients, so the client sees an abrupt loss rather than a graceful close. Resuming re-listens on the stored port. It is a no-op if the listener is already listening, which keeps a double resume harmless. It can still fail if something else took the port in the meantime, so it returns bool.

A test should check three things. After cut the client notices the disconnect. While cut, connection attempts fail. After resume the client reconnects on the same port and traffic relays again.